Several sources, including the settings-file tests, no longer match what the project's formatter produces at its configured line width. Some lines run past the limit, the long expected-string blocks in the tests are aligned far to the right, and macro continuation backslashes sit in the wrong column. Running the formatter rewrites these files, so real edits get buried in whitespace noise and any formatting check fails. The files should be brought into line with the formatter's output, with no change to behaviour, test expectations or any user-visible text.

In the settings-file tests, `WritesTheLinesInOrder` passes the expected output of `formatSettings` as a long run of adjacent string literals. That run is aligned under the opening of the second argument, so every line begins far to the right and the first one goes past the width limit. `LinesThatDoNotMatchLeaveTheirValuesUnset` has the same problem with the argument to `parseSettings`. The formatter wants a break after the first argument of `EXPECT_EQ` and after the `=` of the declaration, with the literals aligned just inside the opening parenthesis. The cause is layout alone: nothing in the logic is wrong.

I will reformat instead of rewording, for example by shortening the expected strings or moving them into named constants. Those strings are the exact file contents under test, so any change to them would alter what the test checks. Reflowing only moves literal boundaries across lines. Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. In the `parseSettings` argument, the joined literal is still followed by `+ std::string(5000, 'Z') + "\n"`. The joining happens before the `+`, so the long-line case the test builds keeps its exact input.

The same width applies in other files, and they need the same treatment. In `modelRefusal` the `divisors` initialiser needs a break. The signatures of `calibrationMean` and `absoluteFlow` wrap, as does the long denominator inside `absoluteFlow`. `kUsedFunctions` becomes one name per line. The `kRunTr` trailing comment lines up with its neighbours. The help and description macros get their backslashes moved to a new column. In one description the formatter splits off "and " as its own literal. That is harmless for the same reason: adjacent literals still join into the same sentence, and the macro's text stays as it was.

To check this, the whole build has to compile, and the existing tests have to pass with their expectations unchanged, since none of the logic is touched. Running the formatter again over these files should then produce no further edits.